Commands queued through the CSM client are pushed onto the channel's outgoing queue, but the channel is never told about it. Sending may therefore stall until some unrelated event happens. Queued commands should go out promptly once they are enqueued, and the channel needs a time source for this.

Right now SendCommand checks that the channel is opened and has a queue, builds the message with BuildCommand using clock_.Now(), and pushes it onto the TOutQueue. Nothing wakes the channel afterwards. Whatever drains the queue only runs when the channel itself is prodded by some other event, so a freshly queued command can sit there. My fix is to notify the channel right after the push with channel_->OutQueueChanged(), and only when BuildCommand actually returns a message. When it returns nothing, no notification is needed.

The channel probably needs time to pace or schedule transmission, so I'm also passing the client's clock into the TChannel constructor next to the loop. The TChannel constructor's clock parameter and the OutQueueChanged method have to be added in the channel code. Any other places that construct TChannel need a look as well. A test should use a fake device and fake clock, then check that a single SendCommand causes a write without any further loop events.